msrswipe only takes long options and one card per run, so scripts that feed many different cards must start it again for each card. It also has no way to report its own version. I want the usual command-line forms to work: short options (clustered where that makes sense), long options after a single dash, and values that happen to begin with a dash. I want a `--file` (`-f`) option that reads a batch of cards in the reader's own line format, from a file or from standard input via `-`. Each bad line should be reported with its line number. `--version` should print the version. Exit codes and messages must stay predictable for scripts.

Today `runMsrSwipe` takes the arguments and two text streams. It builds a single `SwipeRequest` and `SwipeFeeder::feed` sends that one line `count` times. The only test of the real binary points it at a device nobody listens on, waits with `waitForFinished`, and checks exit status 3 and the "no reader" message. That covers the glue in `main`, but not a batch or anything a reader actually receives.

For batches, the feeder has to accept a list of requests and send each one `count` times, in order. The simplest form keeps the existing burst and wait logic. `m_count` becomes the number of requests times `count`, and the line to write is chosen by `m_sent / m_each`, so the in-flight limit stays as it is. `feed` then requires a non-empty list in which all requests wait or none does. With `-n2` and one card from a file, the output should read "1 of 2 accepted" and then "2 of 2 accepted", both for the same file line.

Reading `--file -` needs standard input. So `runMsrSwipe` gains an input device, and `main` opens stdin as a `QFile` without reading from it. In-process tests pass an empty, open `QBuffer`. I read the input piecewise and stop after `kMaxFileBytes` plus one byte, because a pipe delivers data in chunks and `/dev/zero` never ends. Past that limit the message says "longer than 4 MiB: split the batch". A directory opens on Linux and only fails on read, so it gets its own message. A closed stdin also gets its own message.

Parsing has several edge cases to pin down:
- CRLF endings and blank or whitespace-only lines are tolerated, and line numbers still count the skipped lines. In the test, the second card reports line 3.
- A second `;` after track 2 means track 3.
- Every failure names standard input or the file, the line, and where possible the column:
  - a character track 1 cannot hold;
  - a missing end sentinel;
  - text that starts no track;
  - a track out of order;
  - the reader's `E` failure mark, which is not card data.
- `--file` together with `--card`, `--track1/2/3` or `--raw` is refused.
- An empty `--file=` is refused.
- The "nothing to swipe" message now lists `--file`.

For options, I want `-1 -2 -3 -d -n -w -D -f`, clusters like `-wn3` and `-DX`, and long names after one dash like `-card test`. A value option always takes the next word, even when it starts with a dash, so `-1 -card` sets track 1 to "-card". The errors "Unknown option 'x'." and "Missing value after '-n'." read like Qt's own command-line parser, so building on it probably fits. The test parses each short or old form and compares the result with its long-form equivalent through `operator==` on the options.

The binary test becomes a table over arguments, input bytes, exit status, combined stdout and stderr, and the number of swipes a `VirtualMsrService` with a counting sink receives. The service answers from the test's own event loop, so `waitForFinished` would deadlock it. Instead I write the input, close the write channel, and wait on a `QSignalSpy` of `finished`. Rows cover no reader, a file on disk with `-n2`, stdin with odd formatting, each bad-line message with zero swipes, `/dev/zero`, and `--version` printing `SWIPEWATCH_VERSION_STRING`. The process test should also pass `-D` explicitly with its device.